A unit made from a catalogue name loses track of which representation the factory picked for it. The upcoming C interface keeps a representation with each unit handle, and it needs the one actually in use, not just the one the name asked for.

Today newNamedUnit casts the name's representation to eSystemRepresentation, hands it to KovUnitsTransformArray::getNewUnit, and then drops the local. getNewUnit probably takes the representation by reference and may change it when it falls back to another class, though I still need to confirm that. So the caller learns only the requested value. The C layer's wrap stores a representation in the pelunits_unit handle and needs the chosen one.

I'll add an optional int* out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and the return type stays a plain pointer. I'll write the value straight after getNewUnit and before the null check, so it gets filled even when no memory is left. Tests should make a named unit through the C interface and check that the stored representation matches what the factory chose, especially for a quantity that falls back.